When a new reply is expected or a partial reply is abandoned, the bytes already collected toward the old reply vanish silently. The trace should show those leftover bytes as received but dropped. That way a lost or short reply can be diagnosed from the trace alone.

Right now ReceiveThreshold::expect sets the new threshold (at least 1) and calls waiting_.clear(), so any partial reply is thrown away with no record. In add, once waiting_ reaches the threshold, the buffer is swapped into a local and returned. Both paths empty the same buffer, so I'll factor that into a clear() that swaps waiting_ out and returns what it held. Then expect returns the dropped bytes instead of discarding them, and add reuses clear() for the complete chunk. I'm returning the bytes rather than having the class call a trace hook, which keeps it a plain buffer with no dependencies.

Callers of expect now get a Bytes value. The host probably needs to raise a bytesDropped signal when that value is non-empty. The trace watcher then logs it as an RX line marked "short of the reply, dropped". An empty return must stay silent. Tests should check that the trace carries the expected note for each loss case: the timeout note for dropped replies and the discard note for a damaged block.